The timer-driven autosave and the explicitly triggered autosave run almost the same sequence of checks, each in its own copy. A fix made to one path can easily be missed in the other, so the two may quietly drift apart. The checks should live in one place. Behaviour must not change: the timer still saves in the background, and an explicit autosave still saves right away.

Today AutosaveTick and DoAutosave each fetch the data service and the document. Each bails out on a missing or new document, asks the editor service to StoreChanges, and emits autosaveSkipped when the file changed on disk. They differ in two places. The tick also returns early while CollectBackgroundSave(false) reports a background save still running. The tick then calls SaveInBackground, and only when that succeeds does it bump FSaveCount and start FPoll. DoAutosave calls SaveDocument synchronously and bumps FSaveCount unconditionally. The modified check in the middle of DoAutosave probably matches the tick's, but I'll confirm it before merging.

I'll fold both into one private helper that takes a bool for background mode and keep the two public entry points as thin callers. I considered having one entry point call the other, but the two differ at both ends, so that doesn't fit. A flag keeps the differences visible at exactly two spots. The pending-save guard has to apply only in background mode, because an explicit autosave shouldn't be blocked by a running background save. I'll leave a short comment there explaining that the next tick picks up the changes. The header also needs the new private declaration.

Tests should pin down four things. A tick during a pending background save returns before StoreChanges. An explicit autosave still saves synchronously in that state. FSaveCount rises on a tick only when SaveInBackground succeeds. Both paths emit autosaveSkipped for a file changed on disk.